The architecture document's names table lists a historical timer for the queue display's periodic refresh, but in the code that refresh timer has a generic member name. The main form meanwhile still sets up a timer of that historical name. Readers cannot match the table to the code. The refresh timer should carry the documented name, with no stray copy left on the main form.

Today TQueueShow owns a QTimer called m_timer. It sets its interval to kRefreshMs and connects timeout to a guarded refresh(). showEvent refreshes once and starts the timer, and hideEvent stops it before passing the event on. TForm1, separately, gives its own Timer11 a 30 ms interval in its intervals table. So the table's name points at the main form, while the refresh it probably describes lives in the queue display. I am renaming the member to Timer11 in the header, with a comment that points at the names table, and in the constructor and the show and hide handlers. The interval, the guarded refresh and the start/stop pairing stay as they are.

On TForm1, Timer11 leaves the intervals array, and TTestForm1 drops its using for it. I still need to search the project for other uses of TForm1::Timer11, such as wiring or tests. Tests should pin down that the queue display's timer runs only while the widget is shown and stops on hide.